The "By hour of day" chart on the signal page merges every frequency a station is heard on. A broadcaster with three transmissions on different frequencies gets one blurred profile. I want it to show only the selected row's frequency, with the title saying which one, and an option to show all frequencies together.

Today draw_hours takes the station name from hooks_.selected_station() and asks history_.by_hour(station), which selects every reading of that station_id inside the keep window. The station list, though, has one row per transmission. Picking WRMI on 7780 kHz therefore also pulls in its 9955 and 15770 kHz readings. The header needs a second hook, selected_khz, returning std::optional<double>. It is empty when no row is selected or the frequency column does not parse, and the caller may leave the hook unset, so I check it before calling. I also add a hours_all_ checkbox pointer that overrides the frequency. I could have filtered by name plus band instead, but the row already holds an exact frequency. by_hour gains an optional khz and matches within ±0.0005 to cover the list's three decimals.

The chart title and the summary should read "WRMI on 7780 kHz" with trailing zeros trimmed, or the bare name when showing all. A test should put three readings at different hours on three frequencies. With 7780 selected it expects only hour 14 and the "on 7780 kHz" summary. With the checkbox toggled it expects all three hours and the plain name.